The texture library reports compressor failures by passing a bare integer code around. The compressor now returns a typed refusal, so error reporting needs to take that refusal directly. A picture that holds no mip-map chain beside its top level should get its own clear invalid-argument message instead of the generic "unsupported" one.

Today compressor_error in this internal header takes an int code, and the header includes no compressor header at all. Its implementation switches on the kDds… constants and sends anything unrecognised to a catch-all "unsupported" error. Since the compressor's interface is moving to dds_compress::Refusal, an enum returned from dds_compress::compress, the declaration has to take that enum and include lib/dds/compress.h. Casting the enum back to int would keep the mismatch and lose the compiler's check that every case is handled.

I am switching on the enum without a default. That way a new refusal such as kChainNotInSource has to get a deliberate message. kNone and kUnsupported fall through to the generic "no DDS file can hold that combination" error. The callers in the writer, which are input_fits and compress, pass dds_compress::Refusal::kTooLarge and the returned refusal. A test should pin that the chain-not-in-source refusal gives invalid_argument, and that the too-large message still uses kMaxSide.